Worker threads that ask the GUI for a message box block until someone answers it. When the program shuts down and waits for those workers, a box that is not yet on screen can hold a worker forever, and shutdown hangs. The GUI thread needs a way to give such pending boxes the harmless answer, so that workers can finish before it waits for them.

Today SdlGui only gives pending worker boxes the harmless answer (OK, or No for a yes/no question) in its destructor. That runs too late for any caller that has to join worker threads first: the worker stays blocked on boxAnswered_ and the join never returns. The destructor also sets the answers and notifies, but it does not wait for the waiters to leave. So a worker can still be touching the mutex and condition variable while they are destroyed. I am adding a pure virtual method to the Gui interface, to be called from the GUI thread, that answers every waiting box not yet shown. Each backend decides how to answer. SdlGui shares a locked helper between this method and its destructor, and it counts waiters so the destructor can block until the count reaches zero. ProgramContext probably wires the method to a services callback that the code joining the workers can call.

ScriptedGui needs a matching way to reproduce a held box. When holding is on, a box from a thread other than the GUI thread is recorded with the harmless answer and then waits. It is released when an answering round happens, when holding is switched off, or in the destructor. The round counter keeps an answer given before a box arrives from releasing that later box. Tests should check three things. A held worker box blocks, and the waiting count reflects it. The method releases the box with No for yes/no and OK otherwise. Destruction waits for every waiter to leave.